Only the command line can write an analysis plot to a file: `--plot` with `--out` ending in .png, .svg or .pdf. The window has no way to save the plot it shows as a picture. How a file name maps to a picture type, and how each type is drawn, lives only in the command-line code. If the window gains picture saving, it would have to repeat that logic, and the two could drift apart. The window and the command line should produce the same file for the same plot, and the command line's behaviour and messages should stay exactly as they are.

Today the command-line plot writer owns everything about picture files. A local helper finds the text after the last dot in the path and lowercases it. It returns nothing when there is no dot or when the last dot comes before the last slash. A second helper accepts only "png", "svg" or "pdf". RenderPlot takes that extension string and branches on it. For "pdf" it renders the print page through DrawPrintPage into PDF bytes. For the other two it opens a surface of kDefaultPlotSurface size and draws the screen plot with Surface::kScreen, then returns SVG or PNG bytes. That knowledge of which page, at which size, for which format is what a desktop save would need. It sits in a file the window never reaches.

I want one shared description of a plot picture. Given the document, the plot state and a format, it yields the format, the pixel size and the drawing function. Next to it goes a function that turns a path into an optional format. The platform side already gains a PictureFormat enum, a RenderPictureBytes switch in the Qt renderer, and a RenderPicture hook on UiHost that Qt and the scripted host implement. With those in place, the command line becomes a caller like any other: it describes the picture and hands it to RenderPictureBytes.

I could keep the extension string and add a format enum beside it, but then the string-to-format mapping would exist twice. Passing PictureFormat into RenderPlot is cleaner. The <algorithm> and <cctype> includes go, because the lowercasing moves out. PlotConventions gives way to the new plot-picture header. The validation in CheckPlotOptions becomes a test of whether the optional format is empty. Its message, "does not end in .png, .svg or .pdf", stays word for word. WritePlotOption dereferences the optional. That is only sound if CheckPlotOptions has always rejected a bad --out before WritePlotOption runs. I believe it has, but I need to confirm the call order before relying on the dereference.

The shared path-to-format function has to keep the current edge cases. Upper-case extensions like "PLOT.PNG" must be accepted. A dot inside a directory name, as in "dir.v2/plot", must not count as an extension. A name with no dot must be rejected. The PDF branch must still draw the print page and ignore the size. PNG and SVG must still use the default plot surface and the screen drawing. Otherwise files from the command line change silently.

For tests, I want the command line to write byte-identical PNG and SVG output for a fixed design before and after the change. For PDF, where timestamps may vary, the page content should match. The format lookup should be pinned on mixed case, dotted directories, missing extensions and unsupported extensions. Through ScriptedHost, RenderPicture should record one picture per call with the requested format and size. That gives the window's future save path a test that needs no Qt.